The envelope builder keeps a private raw copy of each wanted header field until the message ends and only then decodes it. It should decode each field as it arrives, write straight into a reusable row, and keep no per-message raw text, so less memory churns for every message.

Today `CEnvelope::Offer` swaps the field's value into `m_raw[slot]`. That takes the reader's value buffer away, so the reader probably reallocates for the next field. `Finish` then decodes all six slots and clears them. I will have `Offer` take the decoder and the row and decode the first field of each kind on the spot. The `m_seen` check keeps the first-of-kind rule. Because the row is now reused across messages, `Finish(row)` has to empty every place that no field filled, and then reset `m_seen`.

All callers change: the test, the printer, the fuzzer and `DeliverEnvelope`. They need the row to exist before feeding starts. In `DeliverEnvelope` I call `Finish` before the early return on a failed read, so a half-read message leaves no stale seen flags. The test must pin that the first field of each name wins, and that an absent field comes out empty after a message that had it.